The benchmark driver waits with no limit for each spawned service's first sensor reply. If a service never polls its sensor, for example because another program holds its serial port, the run hangs for ever and leaves the services running. It should give up, say why, and stop every service it started.

Today the startup loop tries `connectTo` up to 500 times, 10 ms apart, so a service gets about 5 s to listen. After that it spins on `s.sequence() == 0` with no bound. A service that listens but never polls its sensor, probably because its pty is held by something else, stalls the driver there. The early return after a failed connect also leaves every spawned `pid` running. I bound the reply wait the same way the connect wait is bounded, at 1500 tries of 10 ms, about 15 s. The error message names which stage failed, "come up" or "poll its sensor". Before returning 1, I send SIGTERM to every service and then waitpid each one, so none is left behind or orphaned. I count polls rather than wall time to match the existing style.

The services vector holds every spawned service, including ones the loop has not reached yet, so the cleanup stops them too. It assumes every `pid` is valid, and SpawnProgram's failure return still needs a look.

The serial line's `clearInput` no longer calls `rearm`. That is background and is unrelated to this wait.

A test should start a service on a pty that is already held. The driver should then exit with 1 within about 20 s, print "poll its sensor", and leave no service processes running.